The sample catalogue behind the demo service is fixed once it is seeded. Items cannot be added, taken out, revised or reordered while the service runs, and every item always reports the same content hash and keeps its position. So tests of the client's list syncing never see a catalogue that changes between requests, and they cannot run against a large catalogue either. I want tests to be able to change items between requests: add, withdraw (and later bring back), revise, and move them. I also want them to fill the catalogue with many repeatable Thai and English library items from a seed.

Today `items_` is a vector that `seed()` fills through small helper lambdas, and nothing changes it afterwards. `findItem` walks the whole vector comparing codes. `libraryItems` returns pointers to every item with library copies, in storage order. The replies code builds each hash as the code plus "-r1" and numbers the SortIndex by position in the list. Since nothing ever changes, none of this was a problem. A client that compares hashes and sort indices to decide what to refetch, though, never gets to see anything new.

The main difficulty is that the catalogue hands out raw pointers, from `findItem`, `libraryItems` and the loops over `items()`. If I push onto a vector at run time, those pointers can dangle. A deque keeps references to existing elements valid when it grows at the end, so I switch `items_` to a `std::deque<SampleItem>`. For the same reason, withdrawing an item must not erase it. It gets a `withdrawn` flag and stays in place. `findItem` and `libraryItems` skip withdrawn items, and the other loops over `items()` in the service methods need the same check.

With generated catalogues that may be large, a linear scan in `findItem` gets expensive, so I add an `itemIndex_` map from code to position. Every place that appends must keep it up to date: both seeding lambdas, the add path and the generator. Adding a code that already exists fails unless that item was withdrawn. In that case the new record replaces the old one at the same position and the index entry stays put. Revising bumps `revision`, so `hash()` yields "-r2" and so on. Moving only sets `sortIndex`. Both look the code up in the index without checking the withdrawn flag. The mutations take `mutex_`, but `findItem` reads without it. The header comment should say plainly that changes happen between requests.

Once `sortIndex` can be moved, storage order is no longer list order. So `libraryItems` stable-sorts by `sortIndex`, and the `meta` reply sorts the same way and reports each item's own index instead of its list position. A stable sort keeps ties in insertion order, which keeps replies predictable when a test moves an item onto an index that is already in use.

The generator uses a xorshift state seeded from the argument, and falls back to 1 when the seed is 0 because xorshift would stay at zero. Even iterations make books and odd ones make magazine issues. A new generated magazine title starts on the first issue and then after every twelve. Codes are GB/GI/GM plus 100000 plus the current item count, so they do not collide with the seeded codes. Every generated item is free and has one to three library copies. The same seed always gives the same catalogue. Each issue code is added to its title's `issueCodes` by scanning `titles_`, which is fine at test sizes.

Tests should check these points. A withdrawn code is no longer found and drops out of the library lists. Re-adding a withdrawn code succeeds, while adding an active code fails. A revision changes the reported hash. A moved item changes place in `libraryItems` and in meta replies. A pointer taken before `addItem` or `generateItems` still reads the same item afterwards. Two runs of the generator with the same seed produce identical codes and titles. The library list methods also need a look, because the issue list should now hold only issues and the `_Libraries` book list only books.